The vm.mmap_min_addr sysctl is a plain number today: any write the file mode allows lands directly in the value the kernel enforces, and the capability policy never sees it. Writes should be checked by that policy, with the enforced limit kept consistent afterwards.

Right now vm_table declares mmap_min_addr through ULONG_ENTRY, mode 0644, with both trailing arguments nullptr. The sysctl therefore reads and writes the mmap_min_addr variable directly through a generic path. The comment above the entry already says this is a stopgap until the capability policy checks writes. Now that the capability header is growing its policy pieces, I can close that gap. Any rule I want on a write, such as a capability test, has no place to live while the entry's data is the enforced variable itself.

I'm replacing the macro with an explicit entry so I can name a proc_handler. It points at mmap_min_addr_handler and stores into dac_mmap_min_addr, which keeps the written value separate from the enforced one. The handler probably checks the writer's capability, then recomputes mmap_min_addr from that stored value. The maxlen stays sizeof(unsigned long) and the mode stays 0644. I still need to confirm that the handler and dac_mmap_min_addr are declared and linked where this table can see them, and that the boot-time value starts out matching. A test should cover several things: a write without the capability is refused and changes nothing, a permitted write reads back, and the enforced mmap_min_addr follows it.